The PW sensor adjustment panel is still a placeholder. Its edge check boxes, offset fields and how-to button are generic pending controls, so entering and writing offsets cannot be exercised or reviewed. The panel needs to work for real, and a screenshot of a successful write should be captured alongside the other adjustment forms.

The screenshot driver in main() already clicks through the adjustment forms and saves each one with Save(). For example, it captures FormAdjust-UsbId after calling DisableTimerTimer, so the text is seen after the write and not while it waits. The PW sensor panel's controls are being taken out of the pending-control table. The offset writing and reading are moving out of the pattern module and into the adjustment's own code, with each edge's scale now kept in PwSensorCells. So the panel gets its real controls, and the driver should capture it in use.

I select the panel through AdjustRdoGrp, item 5. I type 3 into PWSensorHMXUEdit (Right) and -2 into PWSensorHMYUEdit (Top), then click PWSensorInputBtn. I also call DisableTimerTimer and save as FormAdjust-PwSensor. The negative value covers signed storage. Typing into two edges should also tick their rows. The picture should pin down the ticks, the success text and the read-back values on the adjusted rows. The untouched rows should be left alone.